A match can end with nobody left standing. Today that case is not handled as its own outcome, because only a single survivor with a winner picture is presented. I want a draw recognised and shown with its own picture, "gfx/empate.png", rising into place the same way the winner picture does. If that picture is missing, the draw should still be announced in words.

At present ShowWinner calls manager->PresentWinner and then runs the rise animation inline. The animation resets the transform, sets white colour and alpha blending, fetches image kWinnerImage from resources, and steps an offset down from kWinnerRise by kWinnerSpeed times the real-time delta, drawing and flipping each step. The back buffer is never cleared during the loop. A draw screen needs exactly this motion with a different image, so copying the loop would be the wrong move. Instead I pull it out into RisePicture, which takes the picture as a parameter. The constants become kPictureRise and kPictureSpeed because they no longer belong to the winner alone, and the comment about not clearing moves onto the new function. ShowWinner keeps its behaviour. ShowDraw can then pass drawPicture, or write the words when that picture failed to load.

Because the buffer is not cleared, empate.png carries the same constraint as ganador.png. It must be full panel width, and in each column every solid texel must lie below every clear one, or the rise leaves trails. The scenery test should check both files against that rule. Only the winner picture also has to keep the survivor's spot clear.